The control, gun and damage pages reach the main window through a bundle of separate callbacks that the window builds and copies into each page. Every page is also a widget subclass itself, and the window reaches into page internals to find which page owns a grid. The coupling is loose in the wrong places and tight in others: callbacks are duplicated per page, and number-field storing logic is split between page and window. Pages should depend on the window through one clear interface, and typing, undo, error reporting and grid commits must behave exactly as they do now.

Today `pageHooks()` returns a `PageHooks` value holding five lambdas, and each of `ControlPage`, `GunPage` and `DamagePage` gets its own copy when `ensurePage` builds it. The lambdas are record, the separator, conversion-error display, marking a control pending, and wiring a number field. `wireNumberField` takes a `store` callback that the page builds, so the code that turns text into a stored value sits on the page side while the undo and error tracking sits in the window. `commitGrid` loops over every page's `FieldGrid*` list comparing pointers, and `grids()` copies those lists straight across.

I want `PageHooks` to be an interface that `MainWindow` inherits privately, so only code holding a `PageHooks&` sees those entry points. The pages take that reference instead of a copied bundle. I could keep the callback struct and just tidy it, but then each page still carries five `std::function`s that all capture `this`, and nothing ties them to one object. Overrides make that tie explicit and drop the lambda boilerplate. The `record` overload that takes fields becomes an override, and the two-argument one stays a thin convenience. Separator, conversion error and pending control each become a one-line override forwarding to what exists now.

For number fields the window now gets the `PageField` and whether it is a float, builds the undo field list once from `field.field->name`, and does the store itself through a shared helper on `PageHooks` that takes the separator. Both the textChanged and editingFinished lambdas go through one private method, so the two paths cannot drift apart. The `unreadable_` logic stays as it is. A failed conversion while typing marks the edit, leaving the field retries only if it was marked, and only then is the error shown. The separator is read on every store, as before, so a locale change still takes effect. The captured `PageField` copies a pointer into the catalogue, which is probably fine because `catalogue_` outlives the pages.

The pages stop being widgets and expose `widget()`. `ensurePage` has to take `->widget()` for the content and for the scroll area around `DamagePage`. `grids()` has to go through each `FieldGrid`'s `grid()`. `commitGrid` becomes a single call per page that returns whether that page owned the grid, so `commitGrid` no longer needs to know about `FieldGrid`. Since the pages are no longer widgets, how they are destroyed needs a look. Qt parenting used to handle it, and the `PageHooks&` they hold must not outlive the window.

One edge case is `pending_.erase(grid)`, which still runs before the page search, so a grid owned by no page is still dropped from pending. Another is a grid owned by no page at all, which must fall through harmlessly. The gun page's count field now calls a page method rather than an inline record lambda, and it still has to produce one undo step named by its field.

A test should pin down four things. Keystrokes in a number field make one undo step per control. Half-typed text such as "-" reports nothing until the field is left, and is then reported exactly once. Committing a grid reaches the page that owns it. `grids()` lists every page grid alongside the window's own. The three lazily built pages should still appear with their object names, such as `ScrollBox1` and `PageControl2`.